A triangle or coordinate check that accepts a text should also leave the run's table filled, with no second reading of the text. The table should be reserved once at its largest possible size, and that reservation should cost only the memory actually filled, not the full worst case.

Today this header offers prefaultPages and ZeroedPages. For blocks of several megabytes it asks for large pages and maps the whole block at once. That suits a table of known size. A table filled while the check reads the text is different: the receiver is told at least and at most how many entries will come, and for triangles the most is twice the number of lines, because a quadrilateral gives two triangles. If I reserve for the most and prefault all of it, every text pays for the worst case.

So I split the advice in two. adviseLargePages asks only for large pages, and prefaultPages calls it and then populates. A small template, reserveLarge, reserves capacity for most, advises over the whole capacity, and maps only the first least entries. Small blocks below the threshold are still left alone. Since the helper takes a std::vector, this header needs <vector>. A test should check that reserveLarge leaves capacity of at least most, size zero, and that filling up to most never reallocates.